Every record a drawing sends pays for two numeric-locale switches, and for a vector drawing these come to about 5% of the export's instructions. Most records are moves, lines, curves and image rows, and these never touch anything locale-dependent. Such records should be written without that cost, and their output must stay byte-for-byte the same under a decimal-comma locale.

Right now `writeData` builds an `aiexport_platform::NumericLocaleScope` for every opcode. That sets the calling thread's numeric locale to "C" and then restores it, so each record pays for two switches. The records sent most often are `kMoveTo`, `kLineTo`, `kCurveTo` and `kBitmap`. They write numbers only through the module's own formatter and the hexadecimal encoder, and they call no locale-sensitive C library routine, so the bracket protects nothing for them. I'll add a small `NeedsNoLocale` switch next to `IsAdmittedInImage` and give the scope a `needed` flag that returns early when false. The flag defaults to true, so other uses of the scope stay as they are. I prefer this to making the scope lazy or caching the locale: the switches themselves are the cost, and a short allowlist is easy to audit.

The risk is that the allowlist goes stale. If one of those operations ever starts calling printf-style formatting, the bracket has to come back for it. A test should export paths and a bitmap under a decimal-comma locale and check that the bytes match a C-locale run, using awkward values such as 1/3, 1e20, -0.0 and -1e6.